Placement for a rising's own buildings needs to know where that rising's camp stands, but the rebel camp module has no way to report it. The camp module should say which camp, if any, belongs to the rising in a given player slot. That way placement can apply the camp-aware rules while rebel camps themselves are still unbuilt.

The camp header today covers how a headquarters falls and whether a rising's entities stay concealed from a viewer. Both are still stubs in the source: `concealed` always returns false. The new placement entry for risings (`place_for`, which applies the rules with the player's age, limits and camp) needs a per-slot answer about where the camp is. Nothing in the camp module gives one. I'll add a query taking the Game and a slot and returning an optional `placement::CampSite`: a site while the rising is in its camp stage and its headquarters stands, none otherwise.

To keep the header light I forward-declare `CampSite` in the placement namespace, the same way `game::Game` is already forward-declared. `<optional>` is enough there, and only the source includes the placement header. Until camps exist, the body returns `std::nullopt` with a pending note. That matches the other stubs and means no slot has a camp. A test should pin down that every slot answers none for now.